Some stub functions in the platform layer put their whole body on the same line as the signature, while others span several lines. Non-empty one-liners should follow the multi-line brace layout used elsewhere, so the platform sources read consistently and formatting checks stay quiet.

The stub backend in namespace platform mixes two styles. Empty stubs such as showWindowRestored, destroyWindow and swapBuffers keep a single line with empty braces. Stubs that return a value, namely createGlContext, generateLists and loadSmallIcon, also sit on one line with their return statement. Functions with real bodies, like setIdlePriority in the sibling platform file, already use the opening brace on the signature line, an indented body and a closing brace on its own line. This is most likely a formatter setting that allows only empty function bodies on a single line, and these returning stubs break it.

I will split only the non-empty one-liners and leave empty bodies compact, because that is the rule the existing code already follows. The same fix applies to moduleInstance and appendTextMode in the other platform file, and other platform sources still need a look. Nothing changes at runtime: each stub keeps returning {}, 0, nullptr or "a". So no behavioural test is needed. A clean build and a formatter check that reports no diffs are enough.